A print job's lock file beside the data file is created under the program's own umask. When that umask is private, such as 077, other accounts that may read the data file cannot open the lock file. They then cannot tell whether another program holds the job's take, or whether its holder has ended. Every account that reads the data file should be able to test a job's lock. The lock file should grant read to the same accounts the data file does, and no more.

At present, when `wydruk.Zajecie().zajmij()` takes a job's lock, the file `.dane.rec.wydruk-*.lock` is probably created with whatever mode the process umask leaves. Under 077 that is owner-only. Another account tests the lock by opening the file read-only and asking for a read record lock, as the existing record-lock tests do with `F_OFD_SETLK`. If it cannot open the file, it cannot test the lock at all, and it may take a live program's take for a dead one's. I want the lock file's read bits to follow the data file's read bits. A fixed wider mode is the wrong answer: it would let in accounts that cannot even read the data file, and the umask would still narrow it. Only read bits should be copied, not write. A group that may write the data file needs only to read the lock. The owner keeps read and write, since it holds the lock.

The test sets umask 077 and gives the data file owner read/write and group read/write. After taking a job's lock, it expects exactly one lock file with owner read/write and group read, and nothing for group write, other read or other write. Whatever sets the mode must run after the file exists, so the umask cannot strip it. The lower-level lock code probably needs a way to copy the data file's read bits onto its file. I still need to check whether the send run's lock beside the data file should get the same treatment.